One message constant in the notes header, kTextWouldBeEvaluated, sits on a single line that runs past the project's line-length limit. That breaks formatting checks and makes the header harder to read. The declaration should be wrapped to fit the limit. Its text and meaning must stay exactly the same.

The header in namespace kobaru::cad::notes declares each user-facing message as an inline constexpr const char* with its string literal on the same line. Most entries are short, but kTextWouldBeEvaluated holds "AutoLISP is not available: the text would be evaluated (TEXTEVAL 1)." With the declaration in front of it, the line is much longer than its neighbours and probably goes past the column limit the formatter enforces. I plan to break the line after the equals sign and indent the literal on the next line, which is how clang-format usually wraps such a declaration.

I considered splitting the literal into two adjacent string pieces, but that makes the message harder to search for and gains nothing. Shortening the wording would change what users see. Wrapping changes only whitespace, so the string value is byte-for-byte the same. Callers, tests and any translation lookups that match on the text need no change. A formatting check over the file is the only verification worth running.